When an invoice or quotation carries several lines with long material descriptions, the line grid and the price list grid let the text columns take the room. The unit value, quantity, total and the delete action get pushed out of sight, and the numbers the user has to check can no longer be read. The client block has a related problem: a long document type or e-mail overflows its box. The wanted behaviour is that the numeric columns always stay visible. Long text should show cut short, and the whole value should appear in a tooltip. The payments screen should behave the same way.

Today the invoice/quotation form builds two grids, GridList_Input for prices and GridList_Operative for the lines being billed. Neither grid says which of its columns hold free text. When six lines each carry a description of well over eighty characters, the description column probably claims its full width. The numeric columns (unit value, quantity, total, and the "ELIMINAR" action) then land past the visible edge. The client fields are plain line edits. A value like "CÉDULA DE CIUDADANÍA" or a long corporate e-mail simply runs off the box, and nothing shows the full value.

My fix is to let each grid know its text columns, so those are the ones that shrink and the numbers keep their place. For GridList_Operative the text columns are description and measure, 0 and 1. For GridList_Input they are provider, material, measure and description, 0 through 3. A cut cell then shows elided text and carries the whole value in its tooltip. I prefer this to fixed column widths, because fixed widths would either waste space on short data or fail again on longer data. The line edits and the info heading get the same eliding-with-tooltip treatment. A shared helper for that avoids each widget reinventing elision. PaymentsCredits needs the same handling: the client column of GridList_Project, material and measure in GridList_Detail, and the LblClient caption.

There are edge cases. A cell that fits must not get a tooltip, since a redundant tooltip is noise. The elision must stay visual only. TextMatrix and the line edit's text() must still return the full string, because saving, printing and other tests read them. Short fields such as the document number must not count as cut, and must not show a tooltip. Accented characters matter for width measurement, so the test strings use them deliberately.

To pin this down I want a test in the invoice/quotation suite. It sets Carlos's email to a long uppercase address and adds six entries for the last provider with long descriptions. It opens the invoice, searches "1020", picks the entries and adds six lines at quantity 120. It then checks the following. The line grid has seven rows, header included. Columns 2 through 5 report nothing out of view. The description cell in row 6 has the full description as its tooltip, while column 4 in that row has none. TextMatrix(6, 0) still equals the full description.

For the price grid, columns 4 and 5 stay in view. The description cell of the last row gets a tooltip equal to its TextMatrix. For the client block, TxtTypeDocument and TxtEmail keep their full text, are reported as cut, and carry that text as their tooltip. TxtDocument is not cut and has an empty tooltip. The test also needs to assert that no unexpected message boxes appear.

Both this test and the payments one need test-side helpers for grid geometry. These report which of the given columns fall outside the viewport and read the tooltip over a cell or widget. That is the GridView support the tests include. It also needs a way to ask whether a field is currently elided. The payments test mirrors the invoice one: six long MDF lines for a client with a long name. It checks that project columns 0, 2 and 3 stay visible and that detail columns 2 through 8 stay visible. It also checks the client tooltip on both the project grid and the LblClient heading.